The database-setup tests still expect the Klients table to have seven indexes. Stays now record which meal plan they belong to, and lookups of a stay's meal rows need an index on that column. The tests should expect that index, named ix_klients_meals, so that a database created fresh, or checked at startup, is confirmed to carry it.

Today the setup test lists the indexes on klients in alphabetical order: booking, charge, days, guest, roomstay, status and the primary key. The startup test counts seven of them. Elsewhere, the nightly-close test now looks up breakfast rows with "WHERE q302 = ?" for each stay. Klients is the biggest table, so that lookup needs an index. The schema-creation code probably gains ix_klients_meals on that column, and this file has to match it.

The fix is to add ix_klients_meals to the expected list, between ix_klients_guest and ix_klients_roomstay, where it falls alphabetically since the query orders by indexname. The count in the splash/startup test goes from 7 to 8. I keep the exact name list rather than only a count. That way a misspelled or missing index shows up by name, and the second CreateDatabase run still confirms it leaves the table untouched. The column list check for klients stays as it is. Whether an upgraded database also gets the index is a question for the upgrade tests, so I still need to check them.